When the editor at the other end of a TCP connection disappears without closing it, for example because its machine loses power or the network drops, our side does not find out in any bounded time. An idle connection can look alive indefinitely, and a line that is being sent can hang until the system gives up much later. Every connection should detect a vanished editor within a known, bounded time. This should hold whether it was opened by address, by a host name that has to be looked up, or reopened after a close.

A vanished editor sends nothing, so the system can only notice it through options on the socket. Two options matter. Keepalive probing covers the idle case: it needs a start time, an interval between probes and a probe count. A limit on how long sent data may stay unacknowledged covers the case where a line is in flight. I want the values as public constants on TcpConnection (kKeepAliveIdleS, kKeepAliveIntervalS, kKeepAliveProbes, kUnacknowledgedLimitMs), so the test compares against the same numbers the connection uses. The test also needs the socket descriptor, which I plan to reach through a descriptor() accessor. Whether that accessor already exists still needs a look.

The main risk is applying the options on one path and missing another. Opening by address, opening by name after a lookup, and reopening after a close each probably create a fresh socket. So the options have to be set wherever a socket comes into being, or in one place that every open path goes through, not only in the constructor or the first connect. Setting them through a higher-level socket wrapper may not expose the TCP-level timings at all. Setting them directly with setsockopt on the descriptor is the dependable way, and it needs netinet/tcp.h.

The test should not trust what the code claims to set. It should read each option back with getsockopt on the live descriptor and compare it with the constant, and use -1 for a failed read so a failure never passes by accident. Data rows cover the three ways of opening. The reopened row first connects and then closes before opening again, so a socket that was configured only once is caught.